Today an upload's PUT has only the session's idle bound. If Drive answers with a trickle that never ends, each piece arriving well inside the idle window, the upload never finishes and the booth stalls. The PUT should end too, and fail as Drive unreachable. The bound must still give a large video on a slow link enough time to go up.

Right now `exchange` takes `boundWholeRun`. When it is true, it arms a single-shot timer at `m_timeouts.request` to abort the reply. The upload passes false, so its PUT is limited only by the session's 30 s idle timeout. A trickling answer keeps the reply alive with no end. A flat `request` bound is no good either, because it would cut a legitimate 32 MiB video. So I'm making the bound grow with the file's size. I'm adding `uploadBytesPerSecond` to Timeouts, defaulting to 32 KiB/s, and `uploadBound(size)` returns `request` plus the size at that rate. Negative sizes clamp to zero and the rate to at least 1, so a zero rate can't divide by zero. `upload` arms this bound on the PUT itself and still calls `exchange` with false. I'm documenting that false now means the caller bounds the run.

Tests should pin down three things. The booth's defaults come out exactly: 60 s when empty, 60+64 s for 2 MiB, 60+1024 s for 32 MiB. A trickling answer is cut near its size-based bound with the offline code. A large file whose answer arrives after the plain request bound still uploads.